Network printer names are always looked up through the system's resolver when a port opens, so tests and tools cannot supply their own answers or simulate a failed lookup without real name service. Callers should be able to provide their own name lookup, and the system's resolver should still be used when they provide none.

`PortContext` bundles what opening a port needs: the clock, `PrinterDevices`, `FileSystem`, `terminal_dir`, `device_code` and `session_files`. It has nothing for name resolution, so opening a network target probably calls the system resolver directly. I will add a `HostLookup* lookup` member that defaults to `nullptr`, with null meaning "use the system's resolver". A forward declaration of `HostLookup` is enough here and keeps the header light. Because the member defaults to null, existing aggregate initializers keep compiling and behave as before. A required reference would force every caller to build a resolver, and a global hook would hide state. Like the other members, the pointer is not owned.

The port-opening code for network targets still needs a look so it uses `lookup` when it is set and falls back when it is null. Tests should pin down three cases: a fake lookup that returns a fixed address, one that fails and so produces the usual error, and a null lookup that behaves as it does today. Separately, the printer profile's file name is moving into one shared constant, so I am rewording the comment here to say "the printer profile" instead of the literal file name.